The linkage structure routines repeat the same boilerplate many times. Each one fills a field's line group from its code, checks a condition code, ending the file's test early and reporting the caption when found, and walks C1 with the C2 lines starting within it. Structures 2, 6 and 7 are near copies. I want this shared behaviour in one place so each structure states only what differs, with no change to results or report text.

Today structure2, structure6 and structure7 each assign room.groups[0] and [1] from code(0) and code(1) with CodeMatch::TrimmedLine. Each then loops over the C1 lines, records an occurrence, and for every C2 line from startingWithin records a hit and a plainHit. The only difference is that structure2 calls hitWithoutSequence where the others call hit(l1, l2). The condition check is also duplicated: assign the group, and if it is empty set result.endedEarly and return. Otherwise emit the caption plus code. structure3 and nestedInFirst repeat the group filling as well. I plan three shared pieces: a codeLines(field) member on LinkageBlock that fills and returns the room's group, a conditionFound helper that returns false when the test ends early, and a firstWithSecondInDistance helper with a sequence flag. A flag fits better than two helpers because the loops differ by only one call.

Order matters. structure7 reads the distance before it looks for the conditions, so the caller passes distance and testOff in rather than the helper working them out. I will keep a comment there. Chaining the two conditions with || keeps the old short-circuit, so the second condition is never assigned or reported when the first is missing. Tests should pin down that endedEarly is set and no text is emitted for a missing condition. They should also check that structure2 still records hits without sequence and that the report text is identical.